A settings file that grows past the reader's size limit is silently cut short: load reports success, and the next save throws away everything past the cut. A single overlong line is also dropped on save. Saves interrupted by a crash leave temporary files behind for good. A large or odd settings file should never cost the user data.

Today `load()` sizes its buffer to `kMaxFileBytes + 1` (8 MiB) before it reads anything. It cuts an over-cap file at the last newline and still returns true. `parse()` skips any line longer than `kMaxLineBytes` with a bare `continue`. So a caller that loads, edits and saves rewrites a shorter file with no warning. `SavePlaylistState` writes every playlist entry, so a big playlist can push the file past the cap by itself.

I'll raise the cap to 64 MiB and read in 64 KiB pieces, so memory follows the real file size. When the file is over the cap, `load()` keeps the part before the cap but returns false with errno `EFBIG`, and the header says callers must then not save. An overlong line is kept as an opaque raw entry, or in the preamble, so it survives a save unread. The playlist writer stops adding tracks once it would leave less than a 4 MiB margin under the cap, lowers `TrackCount` to match and logs it.

Leftover temporaries follow mkostemp's pattern, `path` + ".tmp" + six characters. A static cleanup removes only those older than a given age, so a save running in another process keeps its file. `LoadSettings` calls it with 60 seconds. The hostile-file test must now expect false and `EFBIG` while still reading the keys before the cap. Other tests should pin down that a long line round-trips and that fresh temporaries are left alone.